Fetching messages stalls when several large messages come up together, especially over TLS. The server stops sending while those messages are being filed, so the transfer runs slower than the link allows. The transfer should keep data flowing from the server during that time.

Right now the transfer looks only kTransferLookAhead = 16 messages ahead for the next one to fetch. It allows at most kTransferAheadBytes = 1 << 20, one megabyte, of messages asked for ahead to be on their way at once. When a few large messages are being filed, that megabyte is used up quickly, and no further requests go out. The server then has nothing queued and sits idle. Over TLS its work also passes through two processes, so every gap costs more.

I'll raise the byte budget to 4 << 20 and the look-ahead to 64. A wider window lets small messages behind large ones still be requested. I'm keeping the existing byte cap rather than removing it or adding a new scheme. Data that is on its way waits in the socket's buffer, not in our memory, so four megabytes is cheap. The comment on the byte cap should say why it is that size.

A test should check that requests stop only at the new limits. It should also check that one message larger than the budget still gets fetched, though I still need to look at how the code handles that case.